The .lnk reader and the .lnk editor each keep their own private copy of the Shell Link format details: header size, link-flag bits, extra-data block signatures, well-known CLSIDs, and the size of environment-style path blocks. The reader also uses bare numbers such as 0x14, 0x314, 260 and 0xBEEF0004 in several places. The two copies already differ in names and in which flags and signatures they list, so a fix to one can quietly miss the other. I want one shared, named description of the format that both sides use. Parsing and retargeting output must stay exactly as it is.

Right now the parser's anonymous namespace defines kHeaderSize as a uint32_t 0x4C, the link CLSID, the My Computer and Network CLSIDs, a LinkFlag enum for the first eight bits, and a BlockSignature enum covering environment, tracker, special folder, Darwin, property store and known folder. The editor defines its own kHeaderSize as a size_t, its own copy of the My Computer CLSID, a larger LinkFlag enum that adds kForceNoLinkInfo, kHasExpString and kHasExpIcon, and calls bit 0x1 kHasIdList instead of kHasLinkTargetIdList. Its signature list is also different, with console, console FE, icon environment, shim and Vista ID list. On top of that, the parser reads header fields at the literal offsets 0x14, 0x18, 0x1C, 0x24, 0x2C and 0x34. It checks the file-entry extension signature against a bare 0xBEEF0004 and tests environment and Darwin blocks against a bare 0x314. The editor already has named kPathBlockSize and kPathBlockChars, and the parser does not.

I plan to move all of this into one shared header with its own nested format namespace, and pull it in with a using-directive at the qm::lnk level in both files. Another option is for the editor to include the parser's internals, or to leave the duplicates and only name the parser's literals. Neither removes the drift between the two copies. Only one definition does that. A separate namespace also keeps the format names out of qm::lnk proper.

The shared set has to be the union of both files. It needs every flag bit the editor uses and every block signature either side switches on, including kPropertyStoreBlock from the parser and kConsoleBlock, kShimBlock and the rest from the editor. It also needs all three CLSIDs. For the one naming clash I'll keep the spec-like kHasLinkTargetIdList and rename the editor's uses in Walk and RetargetShellLink. New named offsets for link flags, attributes, the three times and the file size should equal the literals they replace. I'll also name kFileEntryExtensionSignature, which the editor's FileEntryItem needs as well.

There are a few details to get right. kHeaderSize is compared against size_t in the editor and passed to in_.Has in the parser, so its type must work cleanly in both places without new sign or narrowing warnings. The constants live in a header included by several translation units, so they should be inline constexpr, or otherwise have internal linkage, so each TU doesn't get a duplicate symbol. The using-directive brings these names into lookup alongside anything left in each file's anonymous namespace, such as the editor's Bytes alias, Get16 and Put32. I need to check nothing there has the same name as a shared constant. Other files in the directory that include this header may have their own clashes, and those still need a look. PathBlockText keeps reading the Unicode field at 8 plus kPathBlockChars and falling back to the ANSI field at 8, so 260 must stay the value behind that name.

Beyond these two files, anything else that spells out these numbers should probably switch over too. I'll search for leftover 0x4C, 0xA00000 and 0xBEEF literals.

Tests should show that nothing changes in behavior. Existing shortcut fixtures should parse to the same link flags, attributes, times, file size, environment target and Darwin data. Retargeting should produce byte-identical output for the same inputs. Environment and Darwin blocks smaller than 0x314 should still fail with their current messages. A few static_asserts could pin the key values, such as a header size of 0x4C, flags at 0x14, a path block size of 0x314 and 260 characters, so a later edit to the shared header can't change them by accident.